When a log-on is refused today, the clerk sees the engine's raw text, which can name the server, port and role, and nothing says what to do. A log-in removed from the database's users mid-session produces confusing per-table permission errors plus an offer to end the program. Both cases should get a plain message for the clerk, with the details kept in the error log.

Right now every failure to open, including a wrong name or password, goes through RefuseCommand with ErrProviderFailure. In OpenConnection that lands in the generic branch, which appends error.description() to "Database Log-in Failed." For PostgreSQL that text comes from the client library. A permission-denied error after an administrator drops the log-in from the users looks like an ordinary failure on some table, so ShowError offers to end the program. Neither case can be told apart from other failures, because both carry the same number. That is the real cause.

I want two application error numbers next to ErrLockWait: ErrLogInRefused = ErrApplicationBase + 1003 and ErrLogInRemoved = ErrApplicationBase + 1004. A distinct number lets OpenConnection show a fixed "name or password is wrong" message and log the engine text. It lets ShowError treat a removed log-in like a lock wait, with no offer to end. Matching on message text at every caller would be fragile, so the check belongs where the error is raised. For SQLite the refusal point is easy to find. PostgreSQL gives no SQLSTATE here, so I match "authentication failed" there. When the server reports permission denied, fail() asks logInRemoved() and only then changes the number. Tests should pin down the SQLite wrong-password message, which must not contain the engine text. They should also check that a trusted log-on is not written to the log, and that a dropped member gets ErrLogInRemoved while an ordinary permission error keeps its native number.